The hover readout on the pitch ("Shirt N at X, Y" or "state, zone, frame") is built by the same copied code in both the editor form and the pitch canvas. Any wording or logic fix has to be made twice and can drift. Both views should produce identical readouts from one shared place.

Today tfrmEditor::ReadoutAt and TPitchCanvas::ReadoutAt each hit-test a player with PlayerAt. If Hit.Player > 0, they format the shirt as Hit.Player + 1 with that player's X and Y. Otherwise they find a zone with ZoneAt, return an empty string when Zone < 1, and else format the GameStates name, the zone and FrameOf(FStateIndex, Zone). The two copies already differ in one way. The canvas hit-tests against its drawable copy, Shown, but reads the position from *FTactics. The editor uses FWorking for both. So I'll pull the body into a single free function that takes the tactics to hit-test and the tactics to read from as separate arguments, plus state index, frame, pitch rect and zones. The editor passes FWorking twice, and the canvas passes Shown and *FTactics.

Each caller keeps its own guards. In the editor, that is the FDragPlayer and FStateIndex < 0 early return. The canvas still builds Shown and Ghost through DrawableCopy. The new function needs a declaration in a header both files include. A test should check that both views return the same strings for a player hit, a zone hit and a miss, and that the thresholds stay at Player > 0 and Zone < 1.